Skip-list levels grow with probability one half only if the random source spreads draws evenly over its full 15-bit range and replays identically after reseeding. Nothing checks this today, so a change to the generator's width or seeding could silently flatten the list. A test should guard both properties.

The skip-list tests already seed DWFRandom through seedForTesting, for example with 1234 before the randomized comparison against std::map. Nothing checks the generator on its own terms, though. If draw() ever returned values wider than DWFRandom::kMaximum, or covered only part of that range, the level decisions would stop being fair coin flips and the structure would degrade. The other tests would still pass, because they only compare contents. So I want a small test next to the empty-list test that exercises DWFRandom directly.

The test seeds with a fixed value and takes 10000 draws. It asserts that every draw is at most kMaximum and counts how many fall below 16384, the midpoint of a 15-bit range. It accepts a count strictly between 4700 and 5300, which is wide enough not to be flaky for a fixed seed. It then reseeds with the same value and requires the identical sequence, which pins down determinism. No production code needs to change for this.